The quote dataset benchmark runs without the datasets module's class registration, which it depends on, because it uses the stock benchmark main. It needs to bring the datasets module up before any benchmark runs, the same way the test fixtures do. Otherwise the benchmark exercises an uninitialised module.

The benchmark file ends with BENCHMARK_MAIN(), so nothing registers the dataset or availability classes before BM_OpenQuotationDataset runs. The header comments on registerAvailabilityClasses and registerDatasetClasses now say both are part of a single datasets startup entry point. The test fixture's Tables constructor is moving from registerAvailabilityClasses to startDatasets. The benchmark should use that same entry point rather than calling one register function on its own and missing the other.

To get a hook before the benchmarks run, I replace the macro with an explicit main. It calls vyn::startDatasets first, then does what the macro did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I include datasets_startup.h for the declaration. The LOM benchmark needs the same treatment with startLom. If startDatasets guards against being called twice, that probably still needs a look, but here it runs only once per process. The check to make is that the benchmark binary builds and that opening the dataset succeeds with the classes registered.